When a saved preferences record holds a movie path, schedule path or caption object name that is too long for its field, reading it back silently keeps only the part that fits. A shortened path names a different file, and the movie may then overwrite it. A shortened name points to another library part, or to none. Paths and the object name should either be kept whole or dropped entirely when they do not fit, never cut. The caption text is only displayed, so it can keep whatever part fits.

At present, TakeRecord reads every text field through TakeText, which copies up to the destination size, cuts the rest and terminates the result. That is fine for captionText, which is only shown on screen. It is wrong for moviePath, schedulePath and captionObjectName. These are used as identities, so a prefix of them refers to something else. The existing test that stores 's', 'm' and 'n' with no terminator depends on this cutting and expects the shortened strings of 1023 's' or 'm' and 31 'n' back. I plan to change that test so these fields come back empty, while captionText still returns 127 'c'.

I will add a small helper next to TakeText. It measures the field with strnlen, bounded by the field size. If the length is equal to or greater than the destination size, it writes an empty string. Otherwise it hands off to TakeText, which then copies everything. An empty field is better than a refusal of the whole record, because all the other settings stay usable. I will keep captionText on TakeText and keep the OneLineText cleanup after it. A new test should cover the boundary: a path of 1023 characters with a terminator at offset 8+1023 and at 1033+1023, and a 31-character name at 2207, must all come through intact. That confirms the comparison is ">=" against sizeof the destination and that strings which exactly fit are not dropped.

Reading is only half the problem. The dialog also writes these fields with CHTruncate, both when it picks up the part name in OnCreate and ChooseObject and when the user saves in SaveClicked. Those places should refuse a value that does not fit, not cut it. The save dialog should warn and return false. ChooseObject should warn and stay open. OnCreate can leave the name unchanged, since the part is found again by its ID. This requires two new alert resource IDs.